When a game is paused with Escape or Start, or a lesson ends or is left, the menu highlight follows wherever the mouse pointer rests. If the player was steering with the keyboard while the pointer sat over NEW GAME, a fire press or an A that lands a moment late starts a new game and throws away the current one. With a game in progress, coming back to the menu should light RESUME until the player moves the pointer or presses a menu key. A real click should still pick what lies under the pointer.

A second problem: while the window is minimised, the goodbye screen after QUIT never finishes, and the window's close box does nothing. Both should work as they do in the open window.

Today every path from play or the tutorial back to the menu simply sets gGameState to kStateMenu. That covers BackToMenuOnEscape, PauseOnFocusLoss, and the tutorial finishing through PlayTutorial() returning 0. On its first frame the menu takes its highlight from the pointer, so a pointer left over NEW GAME is what a stray Space or A picks. I'll send all three paths through one small LeaveForMenu helper. It sets the state and, when gGameInProgress is nonzero, calls a new menu-side HighlightResume. That function sets the highlight to the top entry and records the current pointer position as already known, so only a real pointer move takes the highlight away. It also clears the top button's hover sound, because the player did not move onto RESUME. A click is still decided by what is under the pointer.

Clamping the highlight later inside the menu code would be worse. The menu cannot tell a fresh arrival from a pointer that has simply stayed still. On the tutorial path the state changes before GiveGameBack runs, so I still need to check that gGameInProgress already holds the right value at that point.

Of the screen code, the minimised branch in RunFrame calls only PauseOnFocusLoss. A close request is never taken there, and because DrawClosing never runs, nothing checks whether the goodbye's time is up. So gRunning stays true. I'll split the timing out of DrawClosing into EndClosingWhenDue, keeping DrawClosing as drawing the logo followed by that call. The close-box handling moves into QuitOnCloseRequest. A new RunMinimisedScreen runs the close check and the focus check, and ends the closing screen when it is due, without drawing anything. EndClosingWhenDue is defined after DrawClosing, so it needs a declaration, probably in the header beside RunMinimisedScreen. RunFrame's minimised branch then calls RunMinimisedScreen.

The tests need to pin several things down. After Escape and then Space with the pointer over NEW GAME, the game resumes with the same level and the same first UFO. The same holds for Start and then A, and after leaving a lesson. The highlight moves on a Down key or a pointer move. Arriving on the menu plays no hover sound. A click on QUIT still closes. An existing pad test moved the mouse before leaving play to light TUTORIAL; it now has to move the mouse after arriving on the menu. For the minimised case, the goodbye should end within a frame or two of its deadline with no flips, and a close request during play should reach kStateClosing and then stop the game.